The command-line help is hard to keep tidy. Every option's help text is written as a function only so that it can drop in the default thread count. Each text is also broken into lines by hand, so its lines come out at whatever widths the author picked. Adding another default, such as the port, means more functions, and rewording a text means re-breaking it by hand. I want each help text written as one plain paragraph, with named defaults filled in. The help should wrap every text to one fixed width, with each part's text starting at its own fixed column.

Today an option's help is an `OptionHelp`, a function pointer that takes `defaultThreads` and returns a string whose lines are already joined with '\n'. `HelpEntry` copies that string character by character and indents after each newline. Because the texts are functions, every option and every command summary needs its own little function, even when it uses no default. Because the line breaks are written in, each text sets its own width. Callers also pass columns around: `CommandHelp` takes a usage column and an options column, and `UsageEntry` takes one too.

The cause is that one concern, filling in defaults, is tied to another, laying out the text. I mean to split them. Help becomes a `std::string_view` paragraph in the table, so the tables are plain data, and an empty view replaces the null pointer as "described with another option". A name in braces stands for a default. `Filled` replaces each `{name}` from a `HelpValues` map, and a general map means adding `{port}` later costs one entry, not a new parameter. `Wrapped` then breaks the paragraph between words into lines of at most `kHelpWidth - column` characters, indenting each continuation line to the column. I make the width and the columns constants (89 for the width; 32, 24, 29 and 4 for the parts), so `UsageEntry` and `CommandHelp` only take the command and the values. Examples stay lines as they are, since they are command lines and must not be rewrapped.

While the setter signatures are being touched, I group the option as spelled, its value, the line and `Seen` into a `GivenValue`. The reader then calls `set({argument, value, line, seen})`, and every setter in the tables takes one parameter instead of four. The reference members are fine because the struct only lives for the call.

There are edge cases to settle. In `Filled`, a name missing from the map is left in its braces, so a typo shows up in the help rather than vanishing. A '{' with no closing '}' ends the substitution, and the rest of the text is copied unchanged. In `Wrapped`, a word longer than the room stands alone on its line rather than being split. A line may reach exactly the room, because the test is `lineLength + 1 + word.size() > room`. Runs of spaces produce empty words, which are skipped, so doubled spaces collapse. A '\n' left in a paragraph would be treated as part of a word, so the rewritten texts must contain none. `HelpEntry` keeps its rule of moving the text to the next line when the label leaves no room. That next line starts at the column, which is where `Wrapped` measures from.

Beyond this header, the reader and renderer implementations follow the new signatures. Every option table and command summary has to be rewritten from functions into paragraphs, with `{...}` where a default appears. Whoever builds the help probably needs to fill a `HelpValues` with the default thread count under whatever name the texts use. All callers of `UsageEntry`, `CommandHelp` and `OptionsHelp` need a look, since their parameters change.

Tests should pin down several behaviours:
- `Filled` with a known name, an unknown name and an unmatched brace.
- `Wrapped` with a line that fits exactly, one word too many, an overlong word and doubled spaces.
- `HelpEntry` with a label too long for its column.
- A check that no rendered help line is wider than `kHelpWidth`, except for a single overlong word and the examples, which are not wrapped.
- A run through `ReadCommandLine` confirming that setters still receive the option name and value as given.